The BreakdownList test has an `if (i > 0)` guard inside its row-ordering loop, and the statement it controls, an EXPECT_GE macro, has no braces. Gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings and makes the guard easy to misread. The check should be unambiguous and build without warnings.

In DownloadsWhenEmptyAndShowsTheScopedRowsLargestFirst, the loop checks that every row's Id3 equals level2. For each i > 0 it also checks that the previous row's Amount7 is greater than or equal to the current one, which confirms the list is sorted largest first. The comparison sits under a bare `if (i > 0)`. EXPECT_GE expands to an if/else, so an unbraced outer if draws dangling-else warnings on some compilers. It would also be fragile if someone later added an else or a second statement.

The smallest fix is to wrap the EXPECT_GE in braces. That keeps the logic exactly the same: the first row is still skipped and the comparison is still previous Amount7 >= current Amount7. I could restructure the loop to start at 1, but the Id3 check has to run on row 0 too, so braces are the least intrusive choice. No test behaviour changes. Other unbraced assertions elsewhere in the file probably deserve the same look.